The settings object still reads the current session's data from the database and writes tokens to it itself. That ties plain configuration to the database layer. The database reads and writes should live apart from the settings, with login and session behaviour unchanged.

In `TThrdLogin::PrecisaLogin` I take the login connection and run `TBDConexao::ValidarBancoDados` on it. Then I call `oParametros->LerDadosBancoSessaoAtual(bd)`, so the global settings object loads the session data from the database itself. `GravarToken` follows the same pattern and writes tokens straight to the connection. This probably makes everything that only needs settings depend on the connection class too. I plan to move both operations into a separate database-facing unit of static functions. Each takes the settings object by reference plus the connection. I prefer this to handing the connection to `TParametros` or subclassing it, because those keep the coupling inside the settings class.

The call order in this thread stays the same: validate first, then read the session data into `*oParametros`. Every other caller must switch over as well. That includes `TObjSessaoBD::CriarDoBanco`, which stores the tokens it loads, the session test helpers that call both methods, and the startup test helper that calls `LerDadosBancoSessaoAtual`. Each of those files gains the new include. The behaviour is meant to be identical, so the existing session-state and login tests are what should pin it down. They already write empty or replacement tokens and re-read session data, and should keep expecting the same states.